The run report gives each file's path, pages, numbers and status, but it never says what the reader took the file to be. A user cannot tell whether a file was read as a PDF, a Word document, a zip or plain text, even though the reader works this out. Each report line should name that kind under a stable key, and be empty when the reader does not know. The reasons the reader can now give, such as damaged packed bytes, an overly long text run or a full work folder, should also map to report codes instead of falling through to "other".

Today `RunReport::writeFile` takes a path, a page count, the numbers found, an optional problem and the counted flag. `lineOf` builds the JSON object from those, and no field says what kind of document the file was. The reader already decides a `ReaderProtocol::DocumentKind` for each document. `ReadResult::kind` was documented as meaningful only for Text, and `ReadJob::failed` took no kind at all, so on a failed read the kind was lost before it got to the report. I am widening `failed` to carry the worker's `documentKind`, and the report now has a value it can write.

The kind has to go into the report as a stable string, not as the enum's number. Readers of the report should not depend on the order of the enum. So I am adding a static `kindKey` that maps each kind to a short key: "pdf", "docx", "xlsx", "odt", "zip", "mail", "rtf", "doc", "epub" and so on. Unknown maps to an empty string. In `writeFile` an empty key becomes JSON null, which keeps "no idea" apart from a real kind, in the same way pages 0 becomes null. I am writing the switch with no default branch, so the compiler warns when a new kind is added and has no key. A fallback return of an empty string comes after the switch.

`writePart` covers a document inside a container that could not be read. The reader names no kind for such a part, so I am writing "kind" as null there. Every line then has the same keys, and a consumer can rely on the field being present. `writeFile` takes the kind as a new second parameter, so every caller of it has to be updated. The read job's result path is probably the main one, and I still need to find all the callers.

Alongside this, `reasonOf` now yields new reasons, so `reasonCode` must handle them instead of returning "other". PackedBytesDamaged is still damage as far as a user is concerned, so it reports as "damaged". TextRunTooLong belongs with the size limits under "too_large". ConversionCut means the converter's work folder filled up, and I am giving it its own "work_folder_full" code because the user can act on that case.

I am also moving the file-name escaping out of this class. `lineOf` did the escaping itself with `escapedName` and `partSeparator`. I want one definition of how a container and its members join into an unambiguous "file", shared with the output side, so I am calling `unambiguousFileName` from the sourcedtext header and removing `escapedName` from `RunReport`. Any other user of `RunReport::escapedName` has to switch over too, and I still need to check where those are. The new function needs to keep the old rule of a literal " > " written as " \> " and a backslash doubled, so that existing reports still match.

Tests should pin a few things. A file line carries the right key for a known kind and null for Unknown. A part line always has "kind": null. Every `DocumentKind` maps to a distinct non-empty key except Unknown. The new reasons produce "damaged", "too_large" and "work_folder_full". The "file" field for paths and members that contain the separator or a backslash is unchanged from before.